The leaf crossing code does too much work per span pair. When two span portions do not intersect, it always computes the closest approach of all four ends, even when the caller only wants contacts within the touching distance, and it keeps that closest approach however far away it is. The span-pair intersection setup is also copied across several intersection files. The direction used to classify a crossing is worked out two ways, chord or tangent. Callers that already know both directions still cannot supply them. Results must not change.

Today span_contacts copies the four vertices into plain arrays, calls velCirbul::cbincb_g and appends any intersections as zero-distance contacts. When there are none, it runs velCirbul::cbdspt_g for each of the four span-portion ends against the other span. It always appends the best of these, even if it lies far beyond the reach that contacts() used to offset its box. So each non-intersecting pair within the inflated box pays for four full distance computations. That matters most when reach is just the coincidence tolerance, where a closest approach can never count as a contact. The same vertex-to-array boilerplate around cbincb_g also appears in the canonical rules' pairwise_free, and probably in other places.

I plan to move span-pair intersection and end-to-span distance into a shared velBSPSpanPair helper, which fills a velBSPSpanHits. Then span_contacts, pairwise_free and the direct intersection code all call one routine. The direct intersection file's clear_segment_crossing shortcut for straight spans goes away there, so the fast path for two straight spans probably belongs inside the helper, where every caller benefits. I'd rather do that than keep optimising each caller on its own. I still need to check that the helper keeps the nearly-parallel and near-end cases on the general routine as before.

span_contacts now takes reach. If there are hits, or reach is at most velTol::coincident, it returns straight away with no distance work. Otherwise each try_end asks the helper for a distance with a cutoff of the smaller of reach and the best distance found so far. The helper can then give up early and report failure, and try_end skips that end. At the end the best contact is pushed only if its distance is within reach. One edge case: if every end fails the cutoff, best keeps its infinite distance and nothing is pushed, which is correct. The d >= best.distance check stays as a guard, because the cutoff is only a hint. The question is whether separate_places or other callers of contacts() relied on always getting a contact back for each box-crossing pair. Every contact they get is still within reach, so this should be fine, but it needs a look.

For crossing orientation, direction() returned the chord of a straight span and run.tangent otherwise. The canonical rules used span_tangent. I'll route both through run.span_direction(poly, k, t - k), after clamping k to the last span. When the polyline has no spans it returns a zero vector, and a zero vector already makes start_curve answer unknown. Using one definition means a crossing can't be classified differently depending on which file looked at it.

start_curve splits into an overload that takes the two direction vectors, with the run/crossing form wrapping it. record gains an overload that takes a known start curve. The direct intersection path, which probably has the span directions on hand already, can then skip looking them up again. The old record signature stays and just computes the start curve first, so existing callers keep working. The header comments describe both new overloads.

Tests should check that contacts at reach equal to the coincidence tolerance contain only true intersections. They should check that a larger reach returns the correct nearest end contact, and drops it when the gap exceeds reach. They should also check that start_curve gives the same answers as before for straight and arc crossings, including tangential ones, and that crossings recorded through either record overload are identical.